The --resend-after help says it governs resending "an unanswered block or CRC request". That suggests it also times the whole-image verify request, and that request should not be resent early. Only blocks and a block's CRC request should follow this timer. The verify request should keep the dialog's own timeout, and the help text should say so.

Today resend_limit applies the fixed or device-following resend timer to any awaited request once linked to an echoing device, AwaitVerify included. note_answer also counts a verify answer as a turnaround sample. But the verify request asks for a CRC over the whole image. Its answer time is not comparable to a block's, so it skews the timer's samples. A timer drawn from block answers would also resend it long before the device could possibly finish. So I make resend_limit return link->timeout_ms in AwaitVerify, and I drop AwaitVerify from the timed states in note_answer. That is simpler than giving the verify its own timer, and it matches how probes and the reset already keep the dialog's values.

Then the comments in the settings struct and the note_answer declaration need to follow, along with the help text for --resend-after here, which I word as "a block (verify: a block's CRC request)".

A test should drop the first verify request and check that the first resend goes out 5001 ms after the first send, and not earlier. The old test helper only tracked one block's sends, so it can't see a verify resend. It needs replacing with one that finds any repeated non-probe request.